The greedy sheet fill with lookahead can keep branching well past the overall time budget, so a solve overruns its deadline. Once time is nearly up, the fill should stop exploring alternatives and just finish quickly, so results arrive on time.

Today TFillRules carries a lookahead depth and width, and the fill tries the best few leaders at each looked-ahead level. Nothing in the rules knows about time, so a fill started near the deadline still does its full branching, and with deep lookahead that can be costly. The sheet packer already keeps an abortAt_ time point, but it only guards the outer rounds, not the work inside one fill. I am adding a time point to the rules, defaulting to steady_clock's max so existing callers keep their current behaviour, and the packer sets it from abortAt_.

Inside the fill loop I check the clock only when lookahead is still positive. Once past hurryAt, I drop lookahead to zero, and from then on the loop takes the front choice greedily. That way the fill still produces a complete, valid sheet rather than aborting halfway, which is better than cutting it off. A test should check that a hurryAt already in the past gives the same result as lookahead 0.